The room menu cannot yet settle a let room's rent and utilities or take a mid-term supplementary fee. When the room's bill for that month has already been collected, settling should go straight to the collection window instead of asking for meter readings again.

The data layer has paidUpMonth, which reads the room's paid-up date, and settleRoom, which turns readings into a bill. Nothing answers whether a room already has a collected bill for a given month. Without that, the room menu would prompt for readings again on a room whose month is already paid. I am adding a small lookup, collectedBill. It selects the cb id where isover=1, istrue=1, thismonth matches the month and fw_id matches the room, and returns it as an optional. Returning the id rather than a bool lets the caller open the collection window on that bill directly. The month has to be passed in the same form thismonth stores, which is probably yyyyMM like paidUpMonth.

On the form side, settle and supplementaryFee openers go through a shared openForLetRoom. It refuses rooms whose expand10 flag is false, warns when no opener is wired, then refreshes the receivable date and reloads. Supplementary fee also needs the isby28 right. Tests should pin down three cases: the lookup returns the id only for a bill that is both over and true, a bill from another month or room yields nullopt, and an uncollected bill yields nullopt.